The content tests on the mounted drive only use small files under a generous block cache. Blocks of open files are never evicted and fetched again. Files are never reopened in append or truncate mode, and no file has two descriptors open at once. Those are the cases where cached and uncommitted data most easily goes wrong, and they need model-checked coverage.

Two expectations have also changed. A corrupted block download should now be fetched again transparently, so the reader gets correct bytes instead of an error. A file size the drive refuses should not be queued for a later retry.

Today this file defines its own fixtures. It has the `pattern` generator, the `B` constant, a signed-in `ServiceContentTest`, and a `MountedContentTest` that mounts the drive and reads files back. The mounted `ModelBasedExerciser` runs random operations on three files against in-memory copies. The corrupted-download test expects the first `cloud_read` to fail, the cache usage to be zero, and only a second read to succeed. That was the old contract: a bad block is never renamed into place, and the error surfaces to the caller.

The download path now drops a corrupted answer and fetches the block once more with a new token, so the first read should simply return the right 100 bytes. I rename the test to say so, and I drop the negative-read and cache-usage checks. The cache-limit test also gains one line. After the 9 GiB-style oversized request fails with `ENOSPC`, `journal::find` on `over.bin` must report nothing, because a refused size is not something to retry at the next mount. That is why this file now includes the upload journal header.

The fixtures go into a shared `service_fixture.h` rather than staying here. Other mount and service tests probably want the same signed-in setup and the same read-back helper, and copying them again would let them drift apart.

The main addition is a second exerciser aimed at eviction. I shrink the block cache to 16 MiB with `block_cache::setLimit`, restoring the previous limit through a small RAII struct so a failing assertion cannot leak the setting. Files then grow up to 64 MiB. I keep it as a class with one method per operation kind, because the per-file state grows beyond a string model. It tracks the main descriptor, whether that descriptor is in `O_APPEND` mode, an optional second descriptor, and whether that second descriptor may write. Offsets cluster near block boundaries, with an occasional uniform pick. They are clamped to the current size plus 5000, so holes stay small and the model stays cheap.

The edge cases need care in the model itself:
- With `O_APPEND`, a write lands at the end whatever offset I intended, so `put` records it at the model's size.
- A header rewrite while the main descriptor appends has to go through a fresh `O_RDWR` descriptor, or it would land at the end.
- Reopening in mode 9 uses `O_TRUNC` and clears the model.
- Every reopen checks with `fstat` that the committed size survived the close.
- Reads call `posix_fadvise(DONTNEED)` so the bytes come from the drive, not the kernel page cache.
- The whole-file check calls `fsync` first.
- Each operation stops on a fatal failure, so a failure does not snowball into a cascade of follow-on errors.

The test should pin down three things:
- Every read matches the model, and a mismatch names the first differing offset and which descriptor returned it.
- After all descriptors close, each file matches its model in full.
- The size the service reports through `getResourceDetail` equals what `stat` sees on the mount.

I fix the seed so a failure can be reproduced. I set the operation count to 1200, which I aim to keep near a minute in a Release build.